After a preview scan, a later conversion of all files still runs with the app in preview mode, so views meant only for previewing can end up in it. A conversion of all files should always run in normal mode. Its result should also carry the run's report, not just the stop line.

Today the preview job sets `App().PreviewMode = 1` from inside its body, on the worker thread, and nothing ever sets it back. `StartExtractAll` never touches the flag, so once a preview has run, every later conversion inherits preview mode. I want each entry point to set the mode it needs on the calling side, before `Start`. The extract-all path sets it to 0 and the preview path sets it to 1. I could reset the flag inside the extract body instead. But then app state is still written from the worker, and a queued call could flip the flag under a job that is already running. So both starters first return false when `IsRunning()`, leaving the flag alone while a job is in flight.

`ExtractAll` now takes a `RunReport*` in place of the bare stop-summary string, and `JobResult` holds that report as `Run`. The extract body therefore passes `&result.Run`. Front ends that read `result.StopSummary` move to `result.Run.StopSummary`. The command line also gets the unused folder mappings from it. A test should run a preview scan, then start an extract-all, and check that `PreviewMode` is 0 during it. It should also check that either starter returns false while a job runs, with `PreviewMode` unchanged.